The constraint solving step of the layout pass is one long function that gathers constraints, builds the unknowns, pins placed views, adds constraints, adds intrinsic sizes, holds open items and writes frames back. Its phases are hard to read, and their order matters. It also checks for labels by casting, so the layout code depends on one concrete view type. Its header should sit with the other internal detail headers. I want the same layouts as today, with each phase readable by itself, and with text wrapping decided by the view rather than by a type check.

Today `LayoutPass::solveConstraints` does everything inline. It walks the tree to collect installed constraints and returns early if there are none. It fills an `Unknowns` with every constraint item and its ancestors, parents first, and sizes a `LinearSystem` at four unknowns per item. It pins the root, hand-set frames and guides through a local `pin` lambda, then adds the constraints in installation order, printing a line when one cannot be satisfied. After that it adds intrinsic sizes, sorted so the largest come first and wrapping widths come last, shortest first. It holds whatever is still open at its current size and then its current place, and finally writes rounded frames back. The whole scheme depends on that order, because the system keeps an equation only where the earlier ones leave room. In one long body that dependency is easy to miss.

I'll keep the order and turn each phase into its own member. `solveConstraints` then reads as the sequence: `installedConstraints`, `unknownsOf`, `holdPlacedItems`, `addConstraints`, `addIntrinsicSizes`, `keepOpenItemsWhereTheyAre`, `placeConstrainedViews`. Each phase carries a short comment on what it contributes, and the priority rule goes in one comment above `solveConstraints`. I'll make them members rather than free helpers in the anonymous namespace, because several need `root` or `pixelsPerPoint`. Those that need neither become static, and those that only read state become const. `placeConstrainedViews` stays non-const because it uses `pixelsPerPoint` and writes frames.

The header has to name `Unknowns` in these declarations, so it forward-declares `ui::detail::Unknowns` and `LinearSystem`. A class in the anonymous namespace would be a different entity from that forward declaration, so `Unknowns` moves out into `ui::detail`. Its comment about parents before children and four edges per item moves with it. `Term` and `Edge` are only used inside the source file and stay in the anonymous namespace. `pin` returned the result of `system.add`, but nothing used it, so it now returns nothing. The `absolute` constant now comes before the lambda, and the lambda uses it instead of repeating the cast.

For wrapping, the cast to `Label` followed by `numberOfLines() != 1` becomes a call to `view.wrapsText()`. That lets me drop the `Label` include. I need to add that virtual to `View` with a default of false, and have `Label` override it with exactly the old condition, so a line count of 0 still wraps. I still need to check whether any other view that draws text ought to answer true. For now only labels did, and that should stay so.

The header moves under `platform/ui/detail/`, next to `LinearSystem.h`. Every file that includes `LayoutPass.h` by its old path has to be updated, and the build lists probably need the move too. The early return for an empty constraint set must still come before any system is built. The phases must run in the same order with the same equations, including the intrinsic-size sort, so that layouts come out unchanged.

A test should show that nothing moved. Existing layout results must match exactly, including the two labels that share both edges, where the larger content sets the size. It should also pin the wrapping order: a short and a long multi-line label share a row, the short one keeps its line and the long one wraps. A single-line label must not be treated as wrapping. A conflicting constraint should still be ignored, with the message printed.